The synthetic object catalogue used by the session text tests needs at least one more object record after the ledger, namely a weapon for the boss encounter. The test that checks for the catalogue's end has to follow the new last record, or it will look in the wrong place.

Today the test ObjectCatalogueFindsAnObjectByItsRecordPosition assumes that syn::kLedgerObject is the catalogue's last record. It asserts that objectHeader(syn::kLedgerObject + 1) returns nullptr, and that objectHeader(-1) also returns nullptr. Once the synthetic fixture gains a boss weapon record after the ledger, kLedgerObject + 1 becomes a valid position. That assertion would then fail, or worse, it would stop testing the upper bound at all.

I will make the bound check use syn::kBossWeapon + 1, which ties it to the real last record. The simpler fix, deleting the check, would lose coverage of out-of-range lookups. The fixture that defines kBossWeapon and appends its record is in another file, and I still need to confirm that kBossWeapon really is the highest index there. The negative-index check and the per-object header hook checks stay the same.